A text in the freeform view can be made taller than Qt can lay out. If it is, the layout never finishes and the app hangs. Zooming in far enough does it, and so do loading a very tall text at the current zoom or narrowing the window so long lines wrap into many more. A zoom request that would go past the limit should be turned down, leaving the zoom as it was. When a loaded text or a narrower view would cross the limit, the zoom should drop to the largest that still fits, and the view should report the new value.

Today `setScale` is void and accepts any positive factor, so nothing limits how tall the scaled text becomes. The only guard against Qt's fixed-point limit (2^25 pixels) is in loading. `loadsInBackground` compares the characters' wrapped lines with `mostLinesLaidOutInSteps`, and a text that would be too tall for stepwise layout goes in at once instead. That guard does not cover zoom, which multiplies the height after loading. It also does not cover a narrowing resize. And a text that tall laid out at once still never finishes, as does one not far short of the range. So taking a separate loading path is not a fix.

The fix is to bound the scale itself. I will estimate the text's height from two things: its block count, and its character count times the average character width divided by the viewport width. At factor f each line is f times as tall, and the wrapped characters also fill f times as many lines of the view. The block limit is therefore tallest/lines, and the wrapped limit is sqrt(tallest/filled). I take the smaller of the two. Both estimates can miss long wrapped lines, so the tallest allowed stays at half the range.

`setScale` will return false, and keep the scale unchanged, for an increase above `largestScale`. A decrease is always allowed. After plain or rich text is shown, and on every resize, the view lowers the scale if it has to and emits `scaleLowered` with the new value. There are some edge cases. A view that has not been shown has no width of its own, so only the line bound applies until it is visible. While a text is being built, the building line and character counts should count, so a half-loaded document does not understate the height. A text of no lines gives an infinite bound. The stepwise-layout setter gives way to a general tallest-laid-out setting. The journey test that relied on "goes in whole at once" has to go, and callers of `setScale` probably need to handle refusal; the scale controller still needs a look.

The new test shrinks the tallest allowed to 2000 line spacings. With 500 lines, a scale of 2 is accepted, 8 is refused and leaves the scale at 2, and scaling down and back up works, with no lowering signals. Loading 3000 lines must emit exactly one `scaleLowered` carrying the current scale, which must be below 1 and at most `largestScale`. Once the layout has had time to run, the document height must be within twice the tallest. Finally, after a long-line text is loaded at scale 0.1 and the scale set back to 1, narrowing the view to 60 pixels must lower the scale once.